Deeply nested scalar or IN subqueries fold very slowly and use far more stack than they should. Each nesting level copies the subquery before folding it, and the copy adds extra recursion at every level, so cost grows badly with depth. Nested subqueries should be evaluated with work and recursion that stay proportional to how deep they go.

Right now eval_subquery takes the SelectStmt by const reference. It rejects UNION members, then makes a full copy, runs fold_select on that copy and compiles the copy. The point of the copy is that a subquery which cannot run on its own stays as written. But fold_select on the copy reaches the inner subqueries, and each of them calls eval_subquery again, which copies again. So every nesting level pays for a deep copy of everything under it, plus a recursion on top of the fold's own recursion. With deep nesting that adds up quickly.

I'll fold in place instead and drop the const from the parameter. If compiling or running then fails, the statement is left partly folded. That should be fine: whatever folded can run, and the compiler picks up the rest later. Callers that pass a const statement will need updating, and probably the declaration too. A test should check two things: deeply nested subqueries evaluate correctly, and a subquery that cannot run on its own (likely a correlated one) still compiles and gives correct results after being partly folded.